The test and source files are not formatted one way. Some `if` and `for` statements keep their body on the same line and some do not. Some lines run far past the width used elsewhere, while other short statements are wrapped for no reason. Trailing comments are not aligned, and the `using` declarations are not in the formatter's order. This makes diffs noisy and reviews slower. I want the whole tree, including the saved-game tests, to follow the project's formatter settings, so that running the formatter changes nothing. Behaviour and test output must stay exactly the same.

The saved-game test file works, but it was formatted by hand. Many guards sit on one line with their statement, such as `if (step != at) return 0;`, `if (stop) throw Stopped{};`, `if (gameB.joinable()) gameB.join();` and `while (!aDone) pause();`. Some `for` loops also keep their body on the same line, such as the one in `le` and the one building `many`. The check on the interrupted save puts both alternatives of a long `EXPECT_TRUE` condition on one line, well past the width used everywhere else. The lambda that makes the lock step return `EWOULDBLOCK` is also written on a single long line. The `using testsupport::` declarations list `ScratchDir` before `readFile`, which does not match the order the formatter's include and using sorting wants.

None of this is a bug. It is drift, because no one has run a formatter consistently over the tree, and every later edit will either keep that drift or produce unrelated whitespace churn. The fix is to run the project's formatter over all sources and tests in one pass. Fixing only the worst lines by hand would not give a tree the formatter leaves unchanged. Doing it all at once also keeps later behavioural changes free of layout noise.

The formatter only changes layout, but I still go over what it touches in this file. It moves each single-statement `if`, `for` and `while` body onto its own indented line without adding braces. Every such body is one statement, so the scope of each condition stays exactly the same. In the nested `saveWith` lambda the order of the three guards is unchanged: return `EIO` at `at`, return 0 unless at `at + after`, and otherwise throw or return `EIO`. The long `EXPECT_TRUE` condition is broken at `||`, and the other check's streamed message moves onto continuation lines. The string pieces themselves are unchanged, so failure text stays identical. Reordering the `using` declarations has no effect on name lookup.

The same pass also reaches other files, and I check each one for the same property. In a test elsewhere, the identical lock lambda gets the same three-line layout. In the player tests, trailing comments become column-aligned and the append-failure lambda gets broken up. In the file layer, `getInt32`'s return, the continuation-byte loop condition and `report` fit within the column limit, so the formatter joins each onto one line. For the same reason the `SDL_RenderCopyEx` call in the arrow code becomes a single line. Going the other way, the replay loader's report message and the frame pacer's seconds computation get wrapped because they are too long. None of these changes the expressions themselves. In `getInt32` the two's-complement branch stays the same text, only joined.

The one thing to watch is that the formatter does not reflow anything whose meaning depends on layout, such as string literals or macros. I see only ordinary statements and stream chains here. Aligned comments, like the one beside `readAll().size()`, keep their words and only change spacing.

To confirm, I build and run the full suite, and expect the same tests to pass with the same captured stdout and stderr checks. I then run the formatter a second time and expect it to change nothing. That is what a format check in review or CI would lock in, so the tree stays formatted from here on.